When the effect-size drawer opens and the main window has to shift aside to make room for it, the window stays in its new place after the drawer closes. Users then have to drag it back by hand. Closing the drawer should put the window back where it stood before the drawer opened. If the user has moved the window themselves in the meantime, it should stay where they put it.

Today FitEffectSizeDrawer asks PlaceDrawer for a placement. When placement.frame differs from the frame's top-left, it moves the frame, setting movingForDrawer_ around the move so the move event finds the drawer already in place. CloseEffectSizeDrawer plays the sound, may slide the drawer out, hides it and schedules its deletion. It never touches the frame, so any shift made for the drawer stays. I'll keep a pair on the frame recording where it stood before and where it landed. On close, I restore it only if the frame's top-left still equals the landed position. That is a simple test for "the user hasn't moved it since", and it needs no hooks into the move events. The restored rectangle goes through platform::FitInside against platform::AvailableArea, because screens or their work areas may have changed while the drawer was open.

The drawer can be refitted while open, for example when rows change. If the frame moves again from the spot it was last moved to, I keep the original "before" so that closing still returns to the pre-drawer position. If it moves from somewhere else, the user evidently put it there, so that spot becomes the new origin. I record the landed position after move() from frameGeometry(), not from placement.frame, in case the window manager adjusts it. The header needs the optional member, and probably includes for std::optional and std::pair. Tests should pin down four cases: restore after a plain open and close, no restore after a user move, origin kept across repeated refits, and clamping when the old spot is off-screen.